Nothing runs before a chip is powered today: adapter identification and the socket pin check are empty stubs, and the ID check only compares the reply's bytes with the catalogue entry. Chips whose ID is packed into a wider value, 14-bit parts whose ID word carries a revision, and DataFlash page-size mode are all judged wrongly or not at all. Wrong adapters and bad contacts are also missed. The catalogue should decide for each chip which pre-run checks apply and how its ID is read, so a bad setup fails before the chip is touched.

Right now traitsOf turns a catalogue record into flags about erase, protection, IO mode and write failures, but nothing about the checks before a run. The worker's identifyAdapter and socketPinCheck both return 0. checkId sends a plain ReadId and compares reply bytes from offset 2 against idBytes. So the pre-run code has no per-chip facts to work with. I will fill in the worker side and the chip-ID and pin-check code, and they will read those facts from ChipTraits. This file is where they get computed.

The facts come from the protocol code, the variant byte, organisation, package and param104. For adapters, serial flash, NAND and eMMC/SD carry an identification chip. Serial NAND reports its data lines in bits 4..6 of organisation, and more than one line means only the quad adapters fit. Those adapters also fit ordinary serial flash. DataFlash gets the page-size check. For the ID's form, variant NoLayout (148) takes the low 28 bits. Variant 139, which I name StatusWatchdog, takes only bits 16..23, and only when param104 is 29. Blank14Bit parts put nine ID bits over five revision bits in a 14-bit word. I keep these as traits instead of testing variant numbers in the ID code. That keeps the record's numbering in one place, as the existing traits already do.

The serial-flash detection index needs three flags. A part is listed if it has a nonzero idLength and belongs to the serial family: plain serial flash, SerialFlash15, or the new SerialFlashVga code. Serial NAND is also listed when it reports any line count. A part counts as 16-pin in three cases. The first is a serial-family part with an organisation upper nibble of exactly 2, or whose packageType is SOIC16 (0x90). The second is every VGA bridge. The third is serial NAND whose package top byte is 0x90. The VGA code also sets the video-port flag.

There are some edge cases. The NAND line count masks three bits, but the 16-pin test compares the whole upper nibble, so a stray high bit there drops a part from the 16-pin set. Parts with no idLength never enter the index, whatever their family. Outside 14-bit words, idWordBits is 0 so the ID code can tell "not such a family" from a real width. SerialFlashVga needs a constant in the code namespace that mirrors protocol::SerialFlashVga.

Tests should build records per family and check each flag. Serial NAND with one line must not be nandQuad, while two or more must be. Variant 139 sets idThirdByteOnly only with param104 29. A SOIC16 package alone makes a serial part 16-pin. A VGA part is indexed, 16-pin and video-port. A serial part with idLength 0 stays unindexed. On the device side, the simulated ID reply should keep the revision in the low five bits, so the 14-bit case gets exercised end to end.